The agency and operator commissions on an invoice come out a cent wrong when a line's commission falls exactly on half a cent. For example, 15 % of 33.30 is 4.995 and should show as 5.00, but the total can land on 4.99 instead. All invoice sums are kept as floating-point doubles and only rounded at the end, so tiny representation errors decide which way a half cent goes. Invoice totals should be summed exactly and rounded once to the cent, so that the invoice amount, the screen, the stored record and the settlement postings agree with hand arithmetic.

Today every field of InvoiceTotals is a double. RECH_BER adds the raw line fields into them. commission() builds a base from LST_PRS and, depending on the flags, the taxes, the surcharges and PTA_GEB, then returns base * rate / 100. A local cents() helper calls text::round_half_away(x, 2) for rounding. The trouble is that 33.30 has no exact binary value, so 33.30 * 15 / 100 probably comes out a hair under 4.995. Round-half-away then has no real half to round, and the result drops to 4.99. Sums over several lines can drift the same way.

I could patch this where it breaks, either by nudging round_half_away with an epsilon or by rounding each line's commission to the cent before summing. The epsilon is a guess that moves the error somewhere else. Per-line rounding changes the business result: two lines of 4.995 must total 9.99, because the exact sum is rounded once, but rounding each line first gives 10.00. So I'll switch the totals to text::Money and express the percentage as text::Rate::percent. The sums stay exact until close_totals() rounds each one once. Each raw double field is converted through a small Money::units wrapper. commission(), travel_total() and invoice_amount() then work in Money, and the cents() helper and the number.h include are no longer needed.

The type change spreads to the callers. invoice_amount's declaration returns text::Money, and the header needs money.h. write_record stores X_BETRAG through .stored(). The invoice screen's label/value table stays typed as double, so each value, including the Zuschlag plus SG sum and the edition-dependent commission and VAT, is converted with .stored(). GESAMT is converted the same way. In the settlement posting, the to_units calls on the amount and on the summed agency and operator commission and VAT become .stored() on the Money sums. Any other readers of InvoiceTotals fields still need a look so that each one converts at its boundary.

In the tests, the existing per-kind and per-addressee expectations and the fixed-mode and "N"-flag cases keep their numbers and simply compare .stored(). I'll add a line priced 33.30 with a 15 % percentage commission for the agency. On its own its AGT_PROV_GES must be 5.00, which shows the half cent rounds away. Two of the same line must give 9.99, which shows the sum is exact and rounded once, not per line.